When the mosaic target is a zoomable web page, the checks for choosing a target are incomplete. A missing zoom viewer is only discovered later, and overwrite warnings consider only the named file. A zoomable page also writes a companion .dzi descriptor and a tiles folder, so existing ones can be overwritten without warning. The target check should refuse a zoomable target when no viewer is installed, and the overwrite check should report every existing output.

Right now mosaicTargetProblem only asks outputFormatFor whether the extension is acceptable. It then checks that the folder exists and that a probe file can be written there. It ignores which format was chosen. For OutputFormat::Zoomable the engine's checkOptions now stops when zoomViewerFolder() is empty. So the same condition belongs here, so the user learns it while picking the target. I'll keep the returned format and return zoomViewerMissingText() in that case. That is the same message the run shows, so the two places agree. The viewer check comes before the folder checks, since a missing viewer makes the folder question pointless.

For overwriting, I'm adding existingTargetFiles, which returns every output path that already exists. For a zoomable target that means the page itself, zoomableDziPath and zoomableFilesFolder. entryExists from FileHelpers covers the folder case as well as files. Callers that currently test only the target path probably need to switch to it, and that still needs a look. Tests should cover three things: a zoomable target without a viewer reports the missing-viewer text; a leftover tiles folder alone is listed; and non-zoomable formats list only the path itself.